In the command-line test for usage errors, the expected JSON output of "initial --quiet --json" is written as string literals that run past the line length the rest of the file keeps to. The test should read consistently and fit the file's width without changing what is checked.

The expectation for "initial --quiet --json" is built from several adjacent C++ string literals. The concatenated text is the full single-line JSON object, beginning with "directories" and ending with "skipped_own" and a newline. The middle literals pack "stored" through "skipped_pattern", then "skipped_cache" through "skipped_special", which makes those source lines overlong. Because adjacent literals are joined by the compiler, I can move where each literal starts and ends without touching the resulting string.

My plan is to rewrap only the middle literals. One ends after "skipped", one runs from "skipped_pattern" through "skipped_hidden", and one carries "skipped_link", "skipped_special" and "skipped_own" with the closing brace and newline. The thing to watch is the spacing at each boundary. Every break must still leave exactly one space after the comma so the bytes match. I want the test to keep pinning the exact output, exit code 0 and empty standard error. Nothing else needs to change.